Saving a linear-equation problem and opening it again does not give back what was saved. Loading rewrites numbers into a general form, so "1.50" comes back as "1.5" and "2e3" as "2000". Saving writes cells as typed, including surrounding blanks and unfinished entries such as a lone "-". As a result, a problem that is reopened and saved again is written differently each time, and the user's own notation is lost.

The wanted behaviour is a stable round trip. Numbers should keep the form they were written in, without surrounding blanks. Unfinished or empty cells should be written and read as the number they stand for. Saving a problem, reopening it and saving again should produce identical bytes.

The current loading test, LoadingReadsNumbersInTheirGeneralForm, expects a file holding "1.50", "2e3" and " 7 " to come back as "1.5", "2000" and "7". So the loader reformats every number it parses. The writer, as far as I can tell, puts the grid text out unchanged, so a cell typed as " 1.50 " or "-" goes to disk as is. The two ends disagree. The file a user gets after reopen-and-save differs from the one they saved, and the text they typed is replaced by a rendering of it. The sibling changes for graphs, DEQ and NLE files all move toward the same round-trip fidelity, so the linear-equation file should match them.

One option is to normalise on both sides and write the general form too. That would make the round trip stable, but it throws away the user's notation. It can also disturb a value like 0.30000000000000004, whose digits someone may have typed on purpose. I would rather keep text verbatim wherever it is already a complete number, trimming only the blanks around it. Only text that typing leaves unfinished, and empty fields, should be replaced by the number it reads as. The writer then applies the same rule, so what it writes is exactly what loading will show.

The edge cases are the unfinished forms. A lone "-" and a lone "." read as 0. "1e" and " 1E+ " read as 1. An empty field reads as 0. Long literals keep all their digits. Mixed exponent case, as in "1E-07", has to survive unchanged. Writing must apply the same trimming and completion, so that " 1.50 " is saved as "1.50" and "" and "-" are saved as "0". I still need to check where the grid text is turned into file text, and whether solving or other readers of the cells rely on the old general form.

I will rename the loading test to LoadingKeepsNumbersAsWritten, update its expected cells, and add a case for unfinished numbers. A new test should type a grid with blanks, a "-", an empty cell, "2e3" and a long decimal, then save it. It should check the exact bytes written. It should then reopen the file in a fresh window, save it again, and require identical bytes with no messages raised.